The input script reader accepts key codes up to 65535, but SDLKey only holds 0 to 511. A script naming a code above 511 gets past the reader and yields a key value the game's key type cannot represent. Such lines should instead be rejected as malformed, naming the file and line.

Today the cap on script key codes is scriptMaximumKey, set to 65535 on the premise that SDL keeps key codes in 16 bits. But SDLKey's range is 0 to 511. Its named codes end at 322, and the game ignores codes past those. So a line like "3 key down 65535" parses cleanly even though the value is outside what SDLKey holds. The fix is to lower the constant to 511 and reword its comment. The parser probably already checks against that constant, but I still need to confirm it uses it and does not hard-code a limit. I keep 511 rather than 322 so that scripts can still name the unnamed codes SDLKey can carry.

The tests need to pin down the new boundary. The accepted-lines case moves from 65535 to 511, with a comment that this is past SDL's named keys but inside SDLKey. The malformed cases gain 512, the first rejected value, and 1000. The existing 65536 case stays, so values far out of range are still rejected. Each malformed case must report the "script.txt:1: " prefix.